The codebase mixes British and American spelling. The colour type and its constants use "Colour", while neighbouring code already calls ColorAt and BackgroundGray. Comments and test names say "grey", "neighbours" and "centre". Settle on American spelling everywhere so names are predictable and no one has to guess which spelling an identifier uses.

In this shared vocabulary header, the pixel value type is the alias Colour, a std::uint32_t in 0x00BBGGRR order. Next to it sit BackgroundGray, already American, and UnreadableColour, plus the comment about how colours travel. Callers already read pixels through ColorAt, so a line such as "Colour SurfaceView::ColorAt" has both spellings side by side. Because Gray and Color already show up in public names, the cheaper and more consistent fix is to rename the British forms rather than the reverse. Adding an alias would keep both spellings alive, so I'm doing a plain rename to Color and UnreadableColor.

This is a type alias, so the values and the layout don't change. Every user still has to follow: the ColorAt override in SurfaceView, ToBoardColour and ToSurfacePixel and the latter's parameter, the test helpers and assertions, and probably other files as well. Test names and comments that say grey, neighbours or centre should switch too. The existing tests should build and pass unchanged in behaviour.